A GUI front end may read from one scanner on a worker thread and cancel it from its window thread. The window thread can then start another scanner that is already open, or open one. Today that second handle can end the cancelled job and free it while the worker is still inside sane_read or sane_start of the first handle. The worker then uses freed memory. The other handle should get DEVICE_BUSY after a bounded wait while such a call is under way. Once the call has returned, the other handle should open and scan normally.

Today the device check for another handle, scan_device_free, reads g_owner without a lock. If the owner's job was cancelled or its end was told, the check ends that job so the new handle can use the single engine. The comments say this is sound because every call except sane_cancel comes from the front end's one thread. A GUI breaks that assumption: sane_read or sane_start of handle a can run on a worker while the window thread cancels a and starts or opens b. The cancel flag is set, so the check ends a's job under the worker's call, and that job includes the queued pages the worker is copying from.

I cannot fix this by refusing cancelled owners. The existing semantics want a cancelled or end-told job released for other handles, not held until its own handle calls again. What the claim really needs to know is whether a call of the owner is under way. So each handle gets a call mutex that a ScanCall holds for the length of the call. The claim takes g_ownerMutex and uses try_lock on the owner's callMutex. If that succeeds, no call is running and none can start, so ending the job is sound. If it fails, the claim waits on g_callEnded, which every call's end notifies, but only until a deadline from backend_timings().otherCallWaitMs. After that it answers DEVICE_BUSY. sane_cancel stays lock-free, because a signal handler may call it.

Opening is part of this too. An open switches the engine's selection, so it claims the engine with a null handle and sets g_opening until it releases the claim, and any other claim meanwhile gets a refusal. g_owner is no longer set in JobStart but by the claim, under g_ownerMutex. The list of open handles also gets a mutex, because a call on a worker thread looks it up. g_selected changes only under the claim. The header comments about which thread may call what, and the scan_end_job precondition that its caller holds s->callMutex, need rewriting to match.

There are some edge cases. The owner may have no job at all, for example during a start, and that must not count as a running job. The call that began before the cancel may still deliver, so the worker's status may be GOOD or CANCELLED. After that, a's next read must be CANCELLED. Ending the job happens after g_ownerMutex is dropped but while the owner's callMutex is still held, so a slow scan_end_job does not block other handles' call ends.

For the test, I need a way to hold the worker inside the call deterministically. A pause hook, scan_test_call_pause, exists only in builds with VEXMOR_TEST_HOOKS, and the test skips itself otherwise. The test-side holder blocks the first call of the named kind and signals when it is held. WaitHeld gives up after 60 seconds so a broken build fails instead of hanging.

The test runs twice, once for "read" and once for "start". In the read case, b is already open and its start must return DEVICE_BUSY. In the start case, opening b must return DEVICE_BUSY and leave b null. After release and join, b opens if needed, starts, and reads one 64-byte page to EOF. The last SelectDevice in the ledger must name 127.0.0.3, showing that the engine really moved to b's device. After sane_vordane5_exit, every page must be freed exactly once, which would catch a job ended twice or freed under the worker.